Short single-line function bodies such as ImageWidth, ImageHeight and Clamp255 do not match the layout used elsewhere in the codebase, and a few statements run past the column limit. I want these functions and statements laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and future changes stay focused on real code.

In this decoder file, ImageWidth, ImageHeight and Clamp255 are each written as a one-line body. ImageWidth and ImageHeight return the extent, or 0 when the upper coordinate does not exceed the lower. Clamp255 rounds with std::lround and clamps to 0..255. The logic is fine. The problem is layout: the project's formatter settings apparently no longer allow short functions on a single line, so these should become braced blocks with the return on its own line. The same pass affects other files, for example ColorOf, Pattern, CopyText, the loader's destructor and the filter getters. It also re-wraps a too-long for loop and an EXPECT_EQ, and joins a short while loop back onto one line.

I am moving whitespace only. I am not touching the expressions, including the 0L and 255L bounds, so nothing new needs a test. The existing decoder and loader tests should pass unchanged. A formatter check over the tree would confirm that nothing is left out of step.